The width test in the Wayland desktops test is flaky on sway. It compares the spin box at each width, from 12 down to 3, against a reference image. For widths above 3 it compares the full image. A desktop can briefly take keyboard focus from the box between two clicks, and the focus frame then shows or hides at random and breaks the comparison. The test should be stable on every desktop.

The loop runs width from 12 down to 3. It grabs the box with s.Spin(false, &report) and compares it to widths.value(width). It trims 3 pixels off every side only when width is 3, on the idea that the box has the keyboard only after the first click. For every other width it compares the whole rect. On sway, focus can leave the box for a moment between two clicks, so whether the frame is drawn at grab time varies. The full-image comparison then fails for reasons unrelated to width.

My fix is to always compare shown.rect().adjusted(3, 3, -3, -3), so the frame never matters. I also update the comment to say the desktop may take focus away. This assumes the frame is no wider than 3 pixels, as the width-3 case already assumed. The interior still catches width regressions. The failure dump and report path stay as they are.